The PostgreSQL document backend does not cope well with concurrent writers. Every commit runs serializably under a table lock, exclusive on retries, so commits on unrelated documents block one another. Busy documents burn retries and can end in "aborted". Each listener also re-reads the database on every commit, so a burst of commits multiplies the load. Commits on different documents should run side by side, and commits on the same document should wait their turn instead of failing. Listener reads should be bounded. Tools also need a way to load a large set of documents all at once or not at all.

Today a commit is a serializable transaction. Its first attempt takes a shared table lock and later attempts take an exclusive one, with up to five attempts and a random back-off between them. The exclusive lock keeps a hot document from starving, but it serialises every writer on the table. I want READ COMMITTED transactions that take advisory locks on exactly what they read and write. Each document path and each collection gets a key. A document is locked even when it does not exist yet, and that matters: a guard that lists a collection has to hold against documents added to it meanwhile. Per-document versions alone would not show a newcomer. Because old servers would not honour these locks, the layout number has to rise to 2 so that a layout-1 server refuses the database. A deadlock should not happen, but I keep the back-off retry for that case.

Throughput then depends on round trips and planning. I plan to prepare frequent statements per connection and keep the cache in libpq instance data, freed when the connection is destroyed. A commit's steps will go out in pipelined round trips. Field names and collection ids go in as libpq-quoted literals instead of parameters, so that a prepared statement's lasting plan still matches the expression indexes.

Listeners on the same thing share one re-read, and each re-read happens at most every 10 ms, so a stream of commits costs a bounded number of reads per server. I also need a bulk import that takes plain sets, with no preconditions but write markers allowed. It must write everything in one transaction with one commit time, make other commits wait, and let readers see all of it or none. Tests should cover concurrent guards filling a room to exactly three, and an import of 1500 documents landing whole with one time. They should also check that an oversized document leaves nothing written.